The settings code still uses the old naming. AppSettings fields have names like Repeats, PresetFile, NumEx, ExNumMin, QuickExStartUp and WinColour. The settings form uses matching names with an rnd prefix, such as rndLowerCase and rndPunc, or quickEx abbreviations. The entry points are named UpdateSettings and ApplySettings. None of this fits the rest of the code, and the abbreviations are hard to read. Rename them to readable camelCase names that say what each setting is, and keep the form's names matching the settings' names so the two stay easy to pair. Behaviour should not change.

SettingsControl currently fills its SettingsForm from a live AppSettings in two places. The constructor calls UpdateSettings and then copies WinColour and TextColour into backColour and foreColour. UpdateSettings itself turns the numeric fields into strings with QString::number, finds the preset and layout indices with firstMatchIgnoringCase, and copies the character-class flags into rnd-prefixed form fields. It then calls customKeysChanged, which strips blanks from the key text and sets rndCustom to whether anything is left. After that call it sets rndCustom again from live.Custom, so the stored tick wins over the keys' rule. The form side of this is ApplySettings, which writes the same fields back.

There are two things to fix. The AppSettings members are PascalCase and heavily abbreviated: NumEx, ExNumMin, ExNumMax, Punc, ShiftPunc, QuickExRepeats. The form fields add a second scheme of their own, rnd and quickEx prefixes. The settings storage is being rewritten around a table of pointers to AppSettings members, so the names need settling now. I'm renaming the settings to lowerCase, upperCase, numbers, numberPunctuation, punctuation, shiftedPunctuation, space, custom, customKeys, quickExercisesAtStartUp, quickExerciseCount, quickRepeats, quickExerciseType, quickNumberFrom, quickNumberTo, layoutFile, windowColour and textColour. I'm giving the form fields the same names wherever they mean the same thing. That lets a reader match each line of updateSettings against applySettings at a glance. backColour, foreColour and presetExercises keep their names, since those are form-specific views rather than copies. The functions become updateSettings and applySettings to match.

I could have added aliases or kept the old form names and renamed only AppSettings. That would leave two vocabularies for one concept. A clean rename is only a compile-time change, and the compiler will find every use.

The order of the custom handling must survive exactly. customKeysChanged sets custom from whether the keys are empty, and then updateSettings overrides it with live.custom. The CustomBoxFollowsTheSettingWhateverTheKeysRuleDid test pins this with cases such as "a b" paired with false and "" paired with true. In applySettings, custom is still cleared when customKeys is empty, and lowerCase is still forced on when no class except space is ticked. The rename must not touch those rules.

Beyond this file, the header for SettingsForm and AppSettings, the settings form UI bindings, the storage code and the tests all need the new names. The test's liveDefaults helper is going away in favour of a default-constructed AppSettings, so probably the defaults now live in the struct itself; that still needs a look. Tests should still show that updateSettings reflects every live value in the form: repeats, accuracy and speed as text, the flags, the quick-exercise range and both colours. They should also show that out-of-order ranges in quickNumberFrom and quickNumberTo are still corrected by checkNumericBox.